The simulator server gives a client no reply when the client writes a value equal to the one already held, so the client cannot tell that its write arrived. There is also no way to run the simulator so that it refuses client writes, which makes it impossible to exercise how a client handles a write that is never confirmed. Every write should get an answer carrying the value the server now holds, and a read-only mode is wanted for testing unconfirmed writes.

Today TakeRawValue drops a write silently when the raw value already matches the property, and it also drops the client's answer to a value we told it through peer->TakeAnswer. A real change is applied and then sent by BroadcastValue to every peer, and each peer, the sender included, has NoteValueTold called for it. Now that the client waits for confirmation of what it writes, the silent drop leaves an equal-value write hanging forever. So after the TakeAnswer check I handle two cases on one path: the value is unchanged, or readOnly_ is set. In both I send a 203 to the sender alone, carrying the kept value. When the kept value differs from the write, which only happens in read-only mode, the sender's document changes and the client reports that back like any new value. So I call NoteValueTold for the sender in that case only. When the values are equal nothing changes on the client, it sends no answer, and noting the value would wrongly swallow its next write.

The same reasoning applies to the broadcast. The sender already holds the value and will not answer it, so a leftover note could make a later write of that same value by it look like an answer and be discarded. BroadcastValue therefore takes an optional sender, defaulting to nullptr so that Tick's callers are unaffected, and skips noting for that peer only. The header needs SetReadOnly and the readOnly_ member. A test should check four things. An equal-value write gets a reply to its sender only. A read-only write returns the old value, and the client's echo of it is consumed. No other peer hears either reply. After a normal change, the sender writing the same value again is taken as a new write.